Today a failed save is told to the player only once per run. The log records each file's first problem of the run, and only the first failing or held-back save of the whole run gets a message box. If a save fails, a later save succeeds, and then another fails, the player never learns about the second loss, and the log says nothing about it either. Players who saw the first box reasonably assume the problem has since cleared.

A failure should be told again once a save of that file has gone through since it was last told. A run of back-to-back failures, or the two files of one pair save, should still make a single box.

Right now the save-file state keeps two things. One is a set `told` of "<kind>:<path>" keys, which `LogOnce` fills so that each kind of problem for each file is logged only once in the run. The other is a single `boxShown` flag, which `ShowOnce` sets the first time any box appears and never clears. So both the log line and the box are once-per-run. That was meant to stop a player who saves repeatedly into a broken folder from being buried in boxes, but it also hides a new failure after a successful save. The cause is simple: nothing ever resets either record when a save succeeds.

The fix is to treat a successful write of a file as the point after which that file's failures are news again. `CommitSaveFile` already returns 0 only after the rename and `SyncFolderOf`, so that is where I record the success. Recording it there means erasing that file's "failed:" and "apart:" keys from `told` and clearing `boxShown`. "held:" is different: a held file is never written, so it is never saved and stays once per run by its nature. It needs no special case.

I also want the box to follow the log rather than its own flag alone. `LogOnce` will report whether it actually logged. The box helper, which I'll rename `Tell` since it is no longer "once", shows only when that call logged and no box has been shown since the last save. That gives the properties I want. A string of failures on one file logs once and shows once, because the key stays in `told`. A pair save where both files report something shows at most one box, because `boxShown` stays set within that save. A held file's box can still be followed by a later profile failure's box only if a save went through in between.

I considered keeping a separate per-file box flag. It would let one pair save show two boxes, which is exactly what the single shared `boxShown` avoids. So I keep one flag and reset it on any successful save.

There is one edge case to check. In a pair save where the profile is held and the record book fails, the held box comes first, and the failure is logged but not boxed. After a later successful pair save and another failure, the failure is logged again. It is boxed only if the successful commit actually cleared `boxShown`. A pair save writes the record book, so the book's commit clears it, provided the profile being held doesn't skip that path; that still needs a look. Separately, the header comments in the profile and system record headers, and in save_file.h, describe "first of the run shown" and must be reworded to match.

The tests should run a table of save sequences covering single saves and pair saves, with failures forced by a folder at the temp name. For each sequence, they should check the boxes shown in order and count the log lines per kind. The key cases are fail, save, fail showing two boxes and logging two lines; fail, fail, fail staying at one of each; a failing record book in a pair behaving the same way; and a held file giving exactly one held line and box however many saves follow.